Quitting the supervisor stops each server in turn and waits for it before moving on. While that happens the main window freezes. The worst case is roughly the sum of each server's APP_STOP_TIME. A Stop pressed on a session page also sits in that wait, and both buttons stay clickable meanwhile.

Quitting should ask every server to end at the same time and keep the window responsive while they go. The tab icons and tooltips should track each server as it disappears. A second Quit should close the window at once, with whatever is still running killed on the way out.

Right now `CTarnwickDlg::done` sets `m_bQuitting` and stops `m_timer`. It then calls `m_supervisor.Stop()`, closes any modal boxes left open above the sheet, and goes straight to `CPropertySheet::done`. The servers are ended by stopping the sessions one at a time, or by the records' destructors after `main` returns, and each stop waits for its own process. The event loop is blocked for all of it, so the window stops repainting and no longer responds to the user. The tabs never show that a server is on its way out. The session layer is gaining a `Stopping` state with `ContinueStop`, which gives a stop that never waits, and the supervisor is gaining `BeginShutdown`, `IsStopping` and `ContinueStops` on top of it. The dialog now has to drive those.

The obvious shortcut is to push the blocking stop onto a worker thread. I won't do that, because the sessions, settings and pages are all touched from the GUI thread and I don't want to add locking. Polling from a short `QTimer` is simpler. I'll add `m_stopTimer` at a 50 ms interval, connected to `OnStopTimer`. That slot calls `ContinueStops` and refreshes the status through `UpdateServerStatus`. Once `IsStopping` goes false it stops the timer and, if a quit is pending, finishes it with the result saved in `m_quitResult`. I'm not reusing `m_timer`: `done` has already stopped it, and its period comes from the session's check time, which may be huge.

In `done`, the first call calls `BeginShutdown` instead of `Stop`, closes the modals as before, and updates the status. If anything is still stopping, it saves `nResult`, starts `m_stopTimer` and returns without closing. A second call finds `m_bQuitting` already set, so it skips all of that, stops `m_stopTimer`, and closes immediately. Leftover processes are then handled by the record destructors and by `KillOtherChildren` in `main`. If nothing was running at the first call, `IsStopping` is false and the dialog closes at once as before.

A Stop on a session page also ends in `Stopping` now, and no timer would otherwise carry it forward. So `UpdateServerStatus`, which pages call through `serverStatusChanged`, starts `m_stopTimer` whenever something is stopping and the timer isn't running. In that case `m_quitResult` is empty and `OnStopTimer` only updates the status. The header needs `OnStopTimer`, `m_stopTimer` and `std::optional<int> m_quitResult`. While I'm in this file I'll move the `pages/StatusIcons.h` include into sorted order and re-wrap the tooltip call.

Tests should cover the following. A quit with running servers does not close the dialog until both are gone. Both servers are asked to end at the same time, not one after another. A second quit closes the dialog immediately. A page Stop reaches `Stopped`, with both buttons disabled while it is stopping. The session tests already poll `ContinueStop` the way the timer will.